A long-running RFC server that registers again and again makes the RFC library hold more and more descriptions. Each registration reinstalls its server functions. Every install creates fresh structure type descriptions, even when the declaration has not changed. Separately, function descriptions that are still in use when their server function is destroyed are only traced and then left with the library for good.

Both should stop growing. Re-registering an unchanged declaration should reuse its types. A changed declaration should still get a type of its own. Descriptions in use at teardown should be freed once they are no longer in use.

A call that fails with an external failure also closes the registration. Starting right after that should wait for the ending worker and then register again.

Today `GetStructHandle` first asks `RfcTryGetTypeDesc` with the connection's handle. That lookup reaches the partner's repository, but the types we build go into the default repository through `RfcAddTypeDesc(QString(), type)`. So the lookup never finds them. Every install of a function with structures therefore calls `RfcCreateTypeDesc` again and adds another type, and a server that re-registers keeps stacking them up. The retired function descriptions have a similar problem. `DestroyRetiredDescs` keeps the ones the library refuses to destroy in the function's own `FRetiredDescs`. When the destructor runs with some still in use, it only traces how many are "left to the RFC library". Nothing ever tries those again.

Both kinds of leftover outlive any one server function, so they belong to the process. I'll add a process-wide singleton, `TSharedDescriptions`, that is never deleted, like the registry. It derives from the library-client base so `InternalOnUnload` can forget everything when the library goes away. `AddType` and `Retire` call `GetEnvironment()` so the singleton is told of the next unload.

For types, the cache key is the upper-cased type name, a NUL, and a signature of the fields. The signature covers each field's name, data type, size and decimals, and recurses into nested structures. Keying on the name alone would be simpler, but then a changed declaration would silently get the old layout. The mutex is recursive because building a structure probably re-enters `GetStructHandle` for nested structures on the same thread. I hold the lock across both lookup and creation so one declaration makes exactly one type. The type is recorded only after `RfcAddTypeDesc` succeeds, so a failed build leaves nothing cached.

For function descriptions, `DestroyRetiredDescs` now takes the shared retired list and adds its own `FRetiredDescs` to it. It skips its own only when a call on this thread came through this function's thunk. Any description that still fails to destroy goes back to the shared list, not to the function. The destructor hands whatever it could not free to the shared list. That way any later install, uninstall or destruction of any server function retries them. One edge: the shared list is still drained during an own call, since those descriptions are not tied to it. If the library is not loaded, nothing is destroyed. Whatever was taken stays dropped, which matches the unload clearing.

Separately, an `RFC_EXTERNAL_FAILURE` answer from our callback makes the library close the registration. The worker only learns this when listen returns, so a `Start` in between could take the connection for a running one. I'll split `Route` into a thin wrapper around a new `Dispatch`. On that code, the wrapper calls `TDruvServerConnectionThreadZQ::RegistrationClosing(connection)`. That marks the current worker as ending if its connection handle matches, and `AfterListen` and `ThreadStatus` pick that up so `Start` waits for the worker. I also need `#include <utility>` for `std::exchange`.

The tests should pin down several things. Opening and closing a server twenty times adds no live type descriptions and no `RfcCreateTypeDesc` calls. Adding a field to a structure creates exactly one new type, and a client sees the new field count. Churning a same-name function while a held call uses its description keeps live function descriptions constant across rounds. Finally, `Start` right after a failing call or a dropped registration must not return before the held `AfterDisconnect` handler is released, and the registration must come back.